The test helpers that answer the video mode menu are wordier than the rest of the test code. The function that runs vid_init_size with a scripted answer takes a flags argument that the tests probably never set, so it widens the interface for nothing. The helpers should read like the surrounding, recently tidied code and offer only what the tests use. Behaviour must stay the same.

Right now vid_test_answer writes the text to a file under /tmp named after the process id. It reopens stdin on that file, and its comment says the name is removed at once. vid_test_init_answered calls it, then captures stdout around vid_init_size(width, height, flags) and throws the output away. It returns -1 when stdin can't be replaced. I want to drop the flags parameter and pass 0 directly. A defaulted parameter that callers probably never set is dead surface. Before removing it I still need to check every caller, since any call that passes a fourth argument would stop compiling. Defaults of 320 by 240 for width and height stay.

The rest is style in line with the sibling files. Single-condition early returns go on one line, locals that never change (path, r) become const, and each two-line comment shrinks to one line that says the same thing. No logic moves. The file is still written, stdin is still reopened, and the captured output is still discarded. The existing menu tests should pass unchanged, and they pin down that -1 return and the initialisation result.